The header check in the test helper that compares a written message with its expected description is hard to follow: a long inverted comparison spread over several lines. It should read plainly, check exactly what it checks now, and still print readable failures.

In ExpectMessage, for each entry under "headers" or "noHeaders" the helper searches the message head for "\r\n" plus the line. For "headers" the search text ends with "\r\n", so the whole header line must match. For "noHeaders" it ends with ":", so only the header name must match. The assertion compares "not found" with key == "noHeaders". That is correct, but the double negative and the search expression built inside EXPECT_EQ make it slow to read.

I will name the search text as a local string in a braced loop body and assert that "found" equals key == "headers". The outcomes for both keys stay the same. The failure message can drop its explicit newline, because head already starts with "\r\n" and so begins on its own line. The "rcpt" and tree comparisons stay unchanged. The existing message cases already pin down both headers and noHeaders, so no new test is needed.